Every row vector in the cell store spends four header bytes on the offset of its last item. That field only serves a writer appending to the row, and it costs memory on every present row. The vector header should shrink to just the column count. The test helpers must stop relying on the stored offset.

Today the test fixture's Items helper walks a row's items from ItemsStart until the accumulated columns reach the column count. It also tracks the position of the last item and checks it with EXPECT_EQ against GetInt32(vector + 2). Once the header is only the uint16 column count, those bytes hold the start of the row record, so the check would compare garbage and fail. I drop the check and the last-item tracking, and keep the walk that stops at the item reaching the column count. I also reword the helper's comment to say that.

In the manager, the last-item offset becomes something found by a walk when it is needed and cached while a row is being written. Rebuilds hand the packed offset back. A block move has to keep the cache, so it uses MoveVector and not SetVector. The memory test should expect XLSMMUVectorHeaderSize instead of the literal 6, and existing append and rebuild tests should still pass.